The PDF job report has only text: the heading, the method, the adjustment results, the tables from hn.wyr and the list of files. It has no picture of the network, so a reader cannot see how the benchmarks and the GNSS vectors between them are laid out, or which vectors were flagged. When the job folder holds the benchmarks' coordinates (blh.grs), the report should end with a page of its own that sketches the network, and the "strona X z Y" footer on every page should count that page. Jobs without coordinates should get the same report as now.

The report is made in two passes. LayOut sends the content to ReportPager, which turns headings, paragraphs, preformatted lines and tables into placed texts and rules on A4 pages. Paint then draws each page through the QPainter on the QPdfWriter and adds a footer of the form "strona %1 z %2". The total in that footer is pages.size(). Nothing in either pass draws anything except text and black rules.

The pager is the wrong place for a sketch. It measures text and breaks pages, and it has no idea of graphics or of an area of fixed size. So the sketch goes after the pager's pages, painted straight onto a new page: a bold heading, then a drawing in the room left below it. The drawing itself belongs in a separate sketch module that reads the job's coordinates, vectors and flags from the facts. The painting function therefore needs the JobFacts as well, and facts.workFolder tells it whether blh.grs is there. The check is FileExistsInFolder with DataFileName(DataFileId::BlhGrs), the same kind of check the report dialog code already makes for hn.wyr.

The page count has to be known before the first footer is drawn. It becomes the pager's page count plus one when the sketch will be drawn. The footer drawing moves into a small lambda that both the text pages and the sketch page call, so the two cannot drift apart. The lambda also sets the pen to black, because the sketch will probably leave a coloured pen behind. The heading uses 11.5 points, bold, the same size as the pager's headings, and it takes one and a half line spacings measured on the writer. A square-ish network should not be stretched down a tall A4 area, so the drawing's height is capped at 1.3 times its width, and at the room left under the heading. When blh.grs is missing, the function returns right after the text pages and the count stays as it is today.

New sketch code will probably bring its own constants and helpers in anonymous namespaces. If the sources are built together, short generic names such as kFontFamily, kHeadingPoints, FontOf, TableOf, LayOut and Paint are likely to clash. So I'll prefix this file's names with Report, and do the same in the pager and in the dialog code. This is naming only; the values and the behaviour stay the same.

The includes need QFontMetricsF, the data-file names, the folder helpers and the sketch header. WriteJobReport passes the facts through to the painting function and otherwise keeps its page size, margins and resolution.

A test should make a real report from the example inputs, deltah.gps, blh.grs and hn.rep, after tasks 4 and 5. It should render the last page to pixels with pdftoppm and count blobs by colour. There should be one blue triangle for each benchmark in hn.wyr's table, and dark lines for the vectors. There should be no red unless some vector is flagged. A flood fill with a colour tolerance makes this check independent of where the marks are drawn. It is also worth checking that a job without blh.grs ends on its last text page, and that the footer total matches the real number of pages.